The robustness tests' allocation-counting support says more than it needs to. Its header carries long comments restating things the code already says, and it compares `Holdings` field by field in a long expression that is easy to let drift from the struct. It also declares `blocks_outstanding()`, a second entry point that duplicates part of `holdings()` and probably has no callers left. I want a smaller, plainer interface with the same behaviour for tests, so that reading and extending it costs less.

Today the header describes `Holdings` with a comment on each of its three block counts. Its `operator==` spells out all six comparisons by hand. It declares `holdings()`, `blocks_outstanding()`, `fault_taken()` and `program_registered()`. The comments repeat the linker wrapping of HeapAlloc, GlobalAlloc and LocalAlloc in detail, and the note on `program_registered` ties itself to a specific program number and version. The counting itself lives in the companion source, where the Global and Local wrappers are near-identical copies of each other.

I mean to keep the struct's members and their types as they are. I'll group the declarations and make `operator==` compare `std::tie` of the fields on both sides. That way the comparison reads as one list, and adding a field is a visible edit in one place. Adding `<tuple>` is the only new dependency. I'll cut the comments down to what a reader needs: what is counted, and how `fault_taken` behaves. It probes because a shorter run leaves the fault pending, and it clears the faults. The port-mapper note will speak of "the call program" instead of a number. I'll drop `blocks_outstanding` from the header. Before I do, I need to check that no test still calls it, and remove its definition with it. In the source I'll fold the Global and Local pairs into one macro, since they differ only in names and counter. The Heap pair stays separate because its free returns BOOL.

Nothing observable should change. Equality must still cover all six fields. The free wrappers must still count only a non-null block whose free reports success (a null return for Global/LocalFree). The existing robustness tests, which compare holdings before and after, are the check. They should pass unchanged, and a build with no dangling reference to the removed function confirms it had no users.